SVG export currently lives in the spectra canvas library, even though only the xrayplot plotting side needs it. It should move into the plot module under the xrayplot namespace, so that the canvas library stays limited to drawing primitives. Plot writing, tests and fuzzing must keep working unchanged.

The plot writer in this file includes "spectra/svg_export.h". For SVG output it draws onto a spectra::RecordingBitmap and then calls spectra::toSvg(canvas) to turn the recorded operations into a document. The converter, and the utf8 helper it relies on, sit in spectra. That layering is wrong: SVG is a plotting output format. I am moving svg_export and utf8 under plot/ and putting toSvg into namespace xrayplot. The header now has to qualify spectra::CanvasOp and spectra::RecordingBitmap, and the implementation pulls spectra in with a using-directive.

In this file, writePlot already sits inside namespace xrayplot, so I can drop the spectra:: qualifier and let the unqualified toSvg call resolve there. RecordingBitmap and Bitmap still come from spectra. The SVG test and the fuzz target need new include paths and `using namespace xrayplot`, and the build lists probably need the moved sources. The existing SVG tests should still pass with identical output.